Scripts can still break the engine in three ways. First, load2DSprite opens whatever path the script gives it: an absolute path, one that climbs out of the game folder with "..", a link that leads outside, or something that is not a regular file at all, such as a pipe or a folder. It should refuse these at the call, with a message naming the function, the way model and sound loading already do. Second, drawText and drawTextCenter accept a text of any length and lay out all of it. Third, a draw callback that calls draw3DWorld or draw2DWorld draws the world inside itself until the C stack runs out. Both drawing problems should be bounded or refused with a clear message.

Today script_load2DSprite takes argText and hands it straight to spriteManager->createSprite, so the sprite path gets no checking at all. The argument helpers are gaining argGameFile, which runs the path through GameFileAccess::readProblem and fails a SCRIPT_CHECK_AS on "a file inside the game folder" with a message starting with the function's name. Its header comment names load3DModel, load2DSprite and loadSound as its callers. The sprite loader only needs to call it with "load2DSprite" and pass the returned path to createSprite. The hostile-game cases expect load2DSprite('../../sky.png') to be refused as leaving the game folder and a named pipe called pipe.png to be refused as not a regular file. Those two cases pin this part down.

For text, drawText and drawTextCenter copy the whole Lua string and give it to the font. A script can pass something huge and stall a frame in layout, and in drawTextCenter the width measurement has to cope with it as well. I don't want a hard failure here, because too long a text is harmless to show in part. Instead I take only a prefix with argTextPrefix and a cap of 65536 bytes, which is more than any screen holds at the smallest glyphs. argTextPrefix still accepts numbers as texts and fails on anything else, as argText does. The cut can split a multi-byte character at the end, and the font probably handles a stray trailing byte well enough. drawTextCenter then measures the shortened text, so centring stays consistent with what is drawn.

The recursion is the more serious case. A custom object's draw callback runs inside draw3DWorld, and lua_getNbObjects runs inside draw2DWorld. If either calls a world-drawing function again, nothing stops it. I could keep a flag in each function, but the same guard is needed in both, and it has to count down again on every way out, including early returns. So I am adding a small RAII class, WorldDrawingPass. It checks worldDrawingDepth in the ScriptContext, refuses with "<function> cannot be called from inside a draw callback (the world is being drawn already).", increments the depth, and decrements it in its destructor. I keep it per script context instead of global so that separate scripts do not affect one another. Copying is deleted so the count can't be doubled by accident.

The new worldDrawingDepth field belongs in ScriptContext, next to fullscreenSpriteMark, and it starts at zero. One thing still needs a look: whether a Lua error raised partway through a pass unwinds through the destructor. That depends on how the interpreter is built. If it uses longjmp instead of C++ exceptions, the depth could stay raised after a caught error. The guard has to come first in both functions, before any scene state is applied, so that a refused call changes nothing.

Tests should cover a callback that calls draw3DWorld and another that calls draw2DWorld. Each should end with the message naming the function, and a normal frame that draws both in turn should still work. For text, drawing a multi-megabyte string should go through without stalling the frame. The sprite path cases are already in the hostile-game list.